Loading the startup window and running its message loop misbehave in several corners, and none of them are tested. If a timer control or a library unit's own window cannot be created, the load should fail cleanly: one message box, exit code 0xFFFFFFFF, no handlers run and no windows left over. Events raised by library units should reach the image's unit-event observer, but should not run the program's handlers while the window is still being built. An Esc pressed during the build should not close the window. A quit message already waiting when the window loads should end the loop promptly with its code. Clicking beside an open tray menu should close it without choosing anything. Commands that come from accelerators or control notifications, and Esc after modifier keys, need coverage too.

The lifecycle tests drive a program entry that starts the runtime, registers an exit routine, loads the startup window and runs the message loop. They record what each handler sees in a global log. The own-window library unit builds its window in Create and returns null only when that window cannot be made. Its PropertyChanged returns 0 and does nothing else, so no test has a unit raise events. Nothing checks what happens when a control's window fails, or how unit events, early input and an already-posted quit interact with the window build.

The runtime fixes for these cases live in other files. Here I need tests that pin the intended behaviour. For unit events I give the own-window unit two ways to raise event 5. PropertyChanged raises it with the own index and the value. A flag makes Create raise it with argument 7 while the window is still being built. A second flag makes Create post Esc to the parent at the same moment. Both flags must be reset in Fresh next to the log, or one test leaks into the next. A new handler offset, kUnitEvent, goes after kDestroyed with an OnUnitEvent that logs its arguments. I also install an observer on the image that records window, unit, number and arguments, so I can tell "observed" apart from "handled".

The events test binds event 5 on the own-window unit to that handler. At 300 ms it writes property 9 as 42, then presses Esc. Both events should be observed: "5 7" from creation and "5 1 42" from the write. The own index probably comes out as 1 after the runtime maps the property. The handler must never log "unit event 7", because that was raised during the build, and must log "unit event 1 42" exactly once. I deliberately have the observer see both events and the handler only the later one. That separates "tell the observer" from "dispatch to the program", and keeps a handler from running against a half-built window.

For failed creation I loop over the timer class and the own-window class. Each run calls SetUp again, makes creation fail for that class and auto-closes the message box. It expects 0xFFFFFFFF, one message box, no events and no top-level windows left, so a partly built window must be torn down. For the early Esc I expect the window to still be alive at 300 ms, and "created" to be the first event. For the early quit, the entry posts quit code 7 before loading. The run should return 7 with one "created" event, well under 100 ms, and the exit routine should run once. An Esc at 1000 ms is only a backstop in case the quit gets lost.

The tray test opens the menu with a right click at 300 ms, clicks at 20,20 at 400 ms, and expects the menu closed by 500 ms with no "exit selected". In the existing menu-bar test I post two WM_COMMANDs for the first sub-item at 250 ms. One has the accelerator bit set in the high word, the other carries a control handle in lParam. The assertions that follow in that test will show whether those commands wrongly reach the about handler.

In the modifier test I add a timing bound: after the modifiers, Esc alone must end the run within 50 ms of `when`. That catches a modifier left stuck down. The handler table just gains its new entry, reformatted to fit.